Pickling a slimvec subclass that overrides __iter__ rebuilds the wrong contents, because the elements are gathered by iterating. Rows already avoid this. Slimvec should match: pickling must rebuild the same elements, as __copy__ does. The same element-copying, truth and __sizeof__ code is also written out separately for each type. It should be shared so the types cannot drift apart.

Right now slimvec_reduce gets its elements from PySequence_Tuple(self). That runs whatever __iter__ a subclass defines, so the pickled constructor arguments can differ from what is stored. row_getnewargs avoids this by copying row_items into a fresh tuple, and fast_items in the shared header does the same copy inline. I'm adding one shared template that builds a plain tuple straight from L::items, running no Python code, and using it in all three places. Slimvec pickling then follows the rows.

There is also a second repeated pattern: allocate with L::alloc, then copy_refs when the result is non-null. slimvec_from_items and row_from_array both do this, so that goes into a shared template too. full_copy can use it as well, instead of building an all-covering Slice for slice_copy. __bool__ and __sizeof__ become shared templates. For __sizeof__, the layout contract needs a basicsize member: sizeof(PyListObject) for VecLayout and sizeof(PyVarObject) for RowLayout. Today's code reads tp_basicsize from SlimVecType and SlimRowType, so I still need to check that those values equal the new constants, or the reported sizes will change. Allocation failure must still return null with the exception set, and an empty object must give an empty tuple. Tests should check a slimvec subclass with a lying __iter__ round-tripping through pickle with its real elements, plus unchanged __sizeof__, truth and copy results for empty and non-empty instances.